The oscilloscope panel keeps the recording and its runs inside the run-control widget. Code that needs only the recording has to go through that button panel: the document, the chart wiring, tests and benchmarks. Recording state should live apart from the run widget and be reachable from the panel directly, so that callers no longer need a UI control to reach the data.

Right now TfmOsc builds RunControl with the model, the link, the UI services and the swap file. RunControl is both the run buttons and the owner of acquisition state. It holds the displayed setup and samples, the data source, frame counts and the swap path. It also emits frameShown, cleared and framesChanged. OscDocument takes *m_run plus m_run->swapPath(), and tests reach everything through runControl(). I'll move that state into an OscSession owned by the panel through a unique_ptr. It gets built right after the model and catalogs, since it needs *m_model, *services.link and the moved ui and swapFile. RunControl then gets the session and the model.

The panel exposes session() as a reference and drops runControl(). Callers then depend on the session and not on the widget. OscDocument takes the session in its bundle and, probably, reads the swap path from it. The chart connects straight to the session's signals. Tests and the benchmark switch to the session for framesShown, acquisitionsStarted, dataSource, displayedSetup and pressRun. One test still needs the pre-trigger edit, and it can look that up by object name. Tests should confirm that saving, fileNew and reopening still report the right data source, and that F9/F10 still drive the run through the session.